When a building or emplacement fires on a battle-armour unit, the to-hit calculation leaves out the +1 battle-armour target modifier and its breakdown line. Mechs and vehicles already get it. Emplacement attacks should get the same penalty and line so their odds come out right.

In computeToHit the battle-armour target modifier is added only when the target is kUnitBattleArmour and the attacker's kind is below kUnitBuilding. So the building kind itself is excluded, and so is everything at or above it. From the test cases, a building attacker should get the modifier like a mech does. The bound that the comparison is probably meant to express is "not infantry", and kUnitInfantryFirst seems to be the first of those kinds. Comparing against that bound lets buildings through. I still need to check the enum ordering to confirm that kUnitBuilding comes before kUnitInfantryFirst and that no other kind between them should be kept out. Comparing against a named boundary is better than adding a one-off check for buildings, because it states the actual rule.

The test should add a case where a kUnitBattleArmour target is attacked by a kUnitBuilding. It should expect a total of 1 + 4 and the T234 line, the same output as the mech-attacker case. The building attacker needs a nonzero structure height so the setup is valid, and its weapon goes through the flat placement path.